sea-build can sign an installer, and it can list or test one it has built. It cannot yet check that a signed installer's signature holds up against a chosen set of CA certificates. Users want a verify mode for release checks, alongside --list and --test.

Today main parses the arguments and switches on options.action. List goes to ListInstaller, Test goes to TestInstaller with the progress reporter, and Build falls through to the packing path. The header comment names only --list and --test as the ways to read installers back. The options side now gains a Verify action, an --ca value kept in options.ca, and a check that rejects --ca outside --verify. So main needs a case that dispatches to a VerifyInstaller that takes the installer path, the CA file and progress. That function is declared in a new verify.h, which I include here.

I keep the dispatch in the same switch and don't fold verification into TestInstaller, because the parser treats it as its own exclusive action. Its results also differ: it trusts an external CA set, not the archive's integrity. Tests should check that --verify with one installer reaches the new path and passes an empty or given --ca through. They should also check that --ca without --verify fails.